Several report test suites repeat the same setup by hand. Each one creates a shared rich-text sink, points the MSWord wrapper's sink factory at it in init(), and then clears the factory and drops the sink in cleanup(). The suites covering report pages, the rich-text sink itself and the ODT output all carry this copy. The copies already differ in the order they tear things down, and a new suite has to copy it once more. I want one shared piece of test support that every suite uses the same way, so the wiring and its teardown live in a single place.

Today this test class keeps a std::shared_ptr<RichTextSink> member. Its init() makes a new sink, captures a copy in a lambda and hands that lambda to TMSWord::setSinkFactory. Its cleanup() first resets the factory to empty, then resets the rich-text limit and the URL opener, deletes every open ReportWindow, and finally resets the sink. The rich-text-sink suite and the ODT suite repeat the same three lines, and the rich-text-sink suite also reaches into the sink directly in its tests. I am moving the pairing into a small test helper header, RichTextReports. It holds a public sink pointer, install() does what init() did, and remove() clears the factory and drops the sink.

The field stays public as reports.sink rather than going behind accessors. The tests use it as a plain shared_ptr: they call window(), model() and command() on it, and the outlives-the-wrapper test resets it directly to drop the last reference. Hiding it would only add indirection. I also considered a fixture base class, but the suites already derive from QObject for their private slots, and a member is simpler.

The order of teardown needs care. Here I put remove() last, after the open windows are deleted, where the old code cleared the factory first. Closing windows while the factory still points at the test sink should not matter, but it is worth checking that ReportWindow destruction never asks the factory for a sink. The helpers window(), pageLayout() and paint() just go through reports.sink. A test should show that each suite still runs cleanly in sequence. If cleanup leaked a factory, a later test that expects the default sink, such as the one saying the wrapper writes to the rich-text sink without a test factory, would fail.